On the backlight page, changes made while the link is busy are held back and sent in a fixed order, newest value per type. Because of that, a speed set for one effect can arrive after a later effect change, and the keyboard stores it on the wrong effect. Changes should leave in the order the user made them. Also, a release on the speed bar's frame should send the effect's full stored speed.

The page keeps a latest_values queue, one value per type with the newest in the first one's place. The keyboard applies speed, parameter and centre correction to whatever effect is running when they arrive, so collapsing a speed past a later effect change misplaces it. I want an order-preserving queue, backlight::held_sends. It still coalesces a repeated type, but never across an effect change for effect-bound values, and nothing may pass the master switch. Brightness can still coalesce across an effect change. Repeated effect choices with nothing of theirs between them leave once.

Separately, speed_to_send_ is a cached copy that a press on the frame never updates. I'll drop it and read led::stored_speed from the record on release, and the parameter from led::current_parameter. Tests should pin down the held_sends ordering table, the page's ordered output under a slow keyboard, and the 16-bit speed sent from the frame.